Every record move currently writes the record that was just changed, and every append writes at once and updates the index keys page by page. A large batch of appends therefore costs a write per record and a page change per key. When the disk is full, every move fails and the pointer is stuck. The goal is for changed and appended records, and their index keys, to wait in memory until a flush or close. Reads, seeks and order walks must still see them. A failed flush must leave them pending and report the error again on each later flush. Once a flush succeeds, the records and the record count must be on disk.

Right now, moving off a changed record writes it, and a write failure ends the move. That is why the ENOSPC test expects skip, goTop, goBottom and goTo(2) to fail while the pointer stays on record 1. Appends also go straight into the CDX pages one key at a time. In the page-split test this means the free-list corruption shows up during an append. The crash tests treat every returned append as durable. All of this ties throughput and error reporting to single records.

I want to hold changed and appended records in memory and collect their keys into a sorted batch. CdxTag gets a fill() accessor and an insertSorted over (key, record) entries sorted by key and record. Each leaf the batch touches is changed once, and place() learns to split a node over as many pages as it needs instead of just two. I prefer this to buffering only the record writes, because the index pages are the larger cost. A sorted merge also avoids repeating pathTo for every key.

The hard part is reads. seek, goTop, goBottom, skip in an order, and orderKeyCount all have to merge the pending keys with the ones already on the pages. A pending record that changes its key again has to update its batched entry, not the page. After a flush, recCount has to be correct in the header, which is byte 4 of the .dbf, and a failed flush must leave everything pending. Existing tests change to match. The page-split test now expects flush, not append, to report the corruption. The crash tests only promise records that were flushed, so the child now flushes every 100 appends, 50 key changes, or 10 appends in the page-split case before reporting a count. The verification loops then check up to and including the reported record.

In this test, skip and append succeed under ENOSPC, and flush fails and fails again. goTo can still read both "nuevo" at record 1 and "tres" at record 3, and recCount is 3. Once the fault clears, flush succeeds. The raw file bytes then show a count of 3 and both names before close, and reopening finds "tres" at record 3.